Today the atomic write returns nothing, so a caller has no way to tell later whether the file it put in place is still exactly what it wrote. A stat of the target after the write can already show someone else's replacement. Separately, when a read is refused because the file is over the size cap, the result carries no status, so the caller cannot tell which file it skipped or how large it was. The wanted outcome: the atomic write reports the status of the file it installed, and an over-cap refusal reports the refused file's status.

Right now `writeAtomicallyAt` creates a temporary named with a hard-coded ".tavra-" plus a UUID. It writes the bytes, optionally chowns to 0:0, sets the mode, syncs, closes, renames onto the target, and optionally syncs the directory, then returns void. `writeAtomically` opens the directory and forwards to it. In `readOpened`, a file whose opened size exceeds `options.maxBytes` comes back as `failed(Failure::unreadable, file_too_large)` with the status left at its default, even though `*opened` is already in hand. `WriteError::cannotCreateIn` builds its illustrative temporary path from the same literal.

Callers want to detect later that nobody has replaced, rewritten, chmodded or chowned the file they wrote. I can't get that baseline reliably from a stat of the target after the rename. Between the rename and that stat, another process can rename its own file over mine, and the stat would then describe a file I never wrote. So I take the status from the open descriptor itself, after the sync and the owner and mode changes are final and before `file.reset()` and the rename. The rename doesn't change inode, size, mode, owner or mtime, so that status should match what a later look at the target finds if nobody has touched it. If `status(file, ...)` fails, the write itself still succeeded, so I don't throw. I return an empty optional instead, using a separate error_code so the one driving the rename's failure handling stays clean. Both write functions change their return type to `std::optional<fs::FileStatus>`, and `writeAtomically` returns what `writeAtomicallyAt` gives.

Comparing two statuses needs more than `sameFile`. The status struct gains a modification time filled from `st_mtim`, and a `sameVersion` check that covers device/inode, mode, owner, size and mtime. The temporary prefix becomes a shared constant, `fs::temporaryPrefix`, used by both the write and `cannotCreateIn`. That keeps the two from drifting, and other code can probably recognise leftover temporaries by it.

For the over-cap case, I copy `*opened` into the failed result's status before returning. No bytes are read, so a huge sparse file costs nothing. The header comment on `ReadResult::status` should say it is also filled in for a refused file. Other callers of the write functions ignore the return value today, which still compiles; whether any of them should start keeping it needs a look.

Tests should pin down three things. A sparse 1 GiB file read with a 1 MiB cap fails with `file_too_large`, returns empty bytes, and reports the real size and inode. The status returned by an atomic write is `sameVersion` with a fresh lstat of the target, with the requested permissions and the right size. After a chmod that equality breaks, and a second atomic write of identical bytes and mode still yields a status that isn't `sameVersion` with the first, because the inode differs.